In live mode, plovantis-decode can archive a capture and optionally upload it. It cannot yet also send the received readings to InfluxDB while decoding live. Add an `--influx` option beside `--upload`, available only with `--archive`, so live readings reach the time-series store as they arrive.

Today RunLive fills the receive options from the output options and the archive. The tap comes from archive->tap() when an archive exists and is null otherwise. That options struct is then handed to ReceiveLive, so the archive object is the single place where live-mode side channels get wired in. I want the Influx sink to follow the same path: the archive owns it and exposes it through archive->influx(), and RunLive copies it into options.influx with the same null guard. Parsing the flag in RunLive itself would spread archive-only configuration across two places. The null check matters because without --archive there is no archive, and then no Influx sink either.

The usage text must list --influx inside the --archive bracket next to --upload, to show it depends on --archive. Other files still need work. The options struct needs an influx field. The archive needs to parse the flag and build the sink. ReceiveLive has to feed it each reading and do nothing when the pointer is null. A test should confirm that without --archive the pointer stays null, and that with --archive and --influx the sink receives the readings.